The refused-insert test has a "read-only role" case. For the role change to take effect, it kills the store's sessions by application name so they reconnect. Now that the store writes over its own connection, that setup no longer tests a plain server refusal. The case should use a refusal that applies at once to the existing session, and still check that readings stay queued and the reason is reported.

In refusedInsertKeepsReadingsQueued_data, the "read-only role" row sets default_transaction_read_only on the meter role. That setting only applies to new sessions, so the row appends a pg_terminate_backend call, with a 10000 timeout, aimed at backends whose application_name is 'quorvane store'. Other tests now expect two sessions, a query connection plus the store's writer, and look for the program's session under an empty application_name. So the name filter probably no longer matches the writer. Even if it did, the row would be testing reconnection rather than a refused insert.

I'm replacing it with a "server out of space" row. A plpgsql trigger before insert on invoice raises 'could not extend file' with errcode 53100. This is a realistic failure that every session sees at once, with no reconnect. The mend step drops the trigger and then the function. The refuse statement has to create the function before the trigger. I still need to check that the store keeps readings queued on this SQLSTATE rather than dropping them. The test should pin down that nothing is stored while the trigger exists, that the reported reason contains "could not extend file", and that the queued reading is delivered after the mend.